The Windows store now reads its own copy of the profile file as the private-profile services would. A few kinds of file are read differently by the services: lines before the first section header, a GBK lead byte just before a line end, and a file that opens with a UTF-8 byte-order mark. The store leaves reads of these files to the services. The Windows test program checks only the main table against the services, so these expectations are never confirmed on Windows. They should be checked against the real services too, so the table stays true.

Today the test program walks kProfileReadingCases. For each case it writes the bytes to a file of its own, reads the key with GetPrivateProfileStringA and compares the result with the expected value or the default. It then calls expect_read_each_as_alone, which checks that reading several keys of the section in one GetPrivateProfileSectionA call agrees with reading each key alone. The new kServicesOnlyReadingCases table holds the files where IniDocument and the services part ways. Its comment says the Windows test program checks the table against the services, so that program has to run these rows as well.

The simplest approach is to build one vector from both tables and run the same loop over it. That keeps the file numbering and the string comparison the same for every row. The one-call check cannot apply to the new rows, though. The table's own comment notes that GetPrivateProfileSectionA finds no section " ", while GetPrivateProfileStringA reads it as the nameless one. So for those files the services themselves read one call differently from key by key. I skip expect_read_each_as_alone for any row past the size of kProfileReadingCases. I work that out from the running number instead of adding a flag to ProfileReadingCase, because the split is already given by the tables. The header comment changes to describe both tables. I also need <iterator> for std::begin, std::end and std::size.

The test should pin down that each services-only row reads as the table says: the nameless-section value "1" under "" and " ", and the joined lines that hide j, or find it in s. It should also pin down the "??" from the UTF-8 byte-order-mark file. The one-call agreement check should still run on every row of the main table.